Password hashing is moving out of the session code so sign-in can limit repeated attempts and take the same time for unknown names. The demo seeder still uses the old session hashing call, so it must keep producing stored hashes that the new sign-in path accepts.

Today `Seeder::members` includes the session header only to call `hashPassword(digest)` when it inserts each demo user into `users`. That function, and `verifyPassword`, are leaving the session module. The routes now go through `ctx.app.hasher`, which has `hash`, `verify` and `verifyNobody`, together with the sign-in throttle. The seeder probably has no `App` to reach that object. So instead of building one, I point it at a plain Argon2id function, `argon2idHash`, in the password module, and include that header in place of the session one. Nothing else in the seeder seems to need session code, but I still need to check that. The rest of the insert stays the same: same columns and values, with only the `password_hash` value produced differently.

The stored string has to be in a format that `hasher->verify` accepts. The old code built an Argon2id string with `crypto_pwhash_str_alg`. If `argon2idHash` uses different limits, verification should still work, because the limits are stored in the string, but this needs a look. A test should seed the demo members and then sign in as one of them through `login` with its demo password, expecting success. It should also check that a wrong password still gets `kWrongLogin`.